The module manager finds a module's library by guessing a file name, UE4Editor-Name.so, in each binaries folder, and lists modules by scanning folders for files of that pattern. It should instead find libraries the way the engine does: through the module manifest (UE4Editor.modules) in each folder, and only from manifests written by the engine's own build. Today a plugin built by another engine build can be loaded. Libraries whose names differ from the guessed pattern are missed. When a module cannot be found, the log should say which manifest is at fault and why.

Right now FindModuleFile joins ModuleFilePrefix, the module name and ModuleFileExtension. It then returns the first regular file of that name across GetBinariesDirectories(): the engine folder first, then engine folders, then game folders. FindModules opens each folder with opendir and turns any "UE4Editor-*.so" entry into a module name. Nothing ties a library to the build that made it, so a stale plugin binary left in a project's Binaries/Linux gets loaded as if it belonged to this engine. A library staged under another name, such as libUE4Editor-Name.so, is never found at all. The manifest next to the libraries already holds both facts, the build id and the module-to-file map, so the fix is to go by it.

I'll store a record with each binaries folder: its path, the manifest's path, what the manifest says, and a state of Missing, Unreadable, OtherBuild or ThisBuild. AddBinariesDirectory reads the manifest once, when the folder is added, and reads it again if the same path is added again. Every look-up after that uses that reading instead of touching the disk each time. The engine's own manifest defines the build id, so it can't be read in the constructor's initialiser list as the path is today. I'll read it lazily in a ReadEngineManifestOnce guarded by a flag. SetEngineBinariesDirectory clears the flag so a new engine folder is read fresh. Because const look-ups fill in that state, the flag and the engine folder's record need to be mutable in the header.

For ordering and de-duplication I'll keep what GetBinariesDirectories does now: engine folder, engine folders, game folders, first path wins. A shared GetDirectoriesInOrder gives that, and both FindModuleFile and GetBinariesDirectories use it. FindModules walks the manifests instead of the folder entries. It only reports a name if FindModuleFile resolves that name to this folder's file, so a name listed in two folders follows the same precedence as loading does.

Edge cases come next. If the engine's manifest is missing, or has no build id, the engine has no build id. Nothing can then match, because the comparison requires a non-empty engine id, so I'll log one error saying so. The build-id comparison is case-sensitive. A manifest entry must be a plain file name in its own folder. I'll reject an empty name, ".", "..", and anything containing either slash, so a manifest can't point a module at a library outside its folder. A manifest that lists a file that isn't on disk doesn't end the search; it adds a note and the search moves to the next folder.

Diagnostics matter because the failure is now silent by design. FindModuleFile takes an optional list of notes: other-build manifests that list the module, bad file names, missing files. LoadModuleWithFailureReason adds those notes to its FileNotFound warning. AddBinariesDirectory warns when a folder's manifest is from another build, naming both build ids, or can't be read. It logs outside the lock, and GetBuildId re-locks, which is fine with the recursive mutex. The header needs the record type, GetBuildId, and GetBinariesDirectoryManifest so the plugin manager can explain, per plugin, why its modules have no library. The old prefix and extension constants and the dirent include go away.

Tests should pin down the following. An installed plugin's modules resolve to the libUE4Editor-Name.so files listed in its staged manifest. A folder whose manifest carries another build id yields no module and produces a warning naming both builds. An unreadable or missing manifest yields nothing. A path-like file name is refused. Re-adding a folder picks up a rewritten manifest. FindModules follows the same precedence as FindModuleFile.